The test helper that describes a columnar page to build is named `ColumnarPageSpec`, and tests hold it in variables called `spec`. The word "spec" suggests a format specification, which is misleading. This struct is a list of ingredients, and the builder turns it into page bytes. Some fixtures may even be deliberately inconsistent. Please rename it throughout the test suite to something that reads as an input to the builder. While touching these files, bring over-long lines back within the project's line-length limit so the tests are formatted consistently. No test behaviour should change.

Today the testing helpers declare a struct `ColumnarPageSpec` in the `zq::testing` namespace. It holds page_id, an optional next, source_size, layout, optional row_count and arity, envelopes, columns and buffer_size. `build_columnar_page(const ColumnarPageSpec& spec)` serialises it into a 30-byte header, then the envelopes, then tagged column frames, and pads with zeros up to buffer_size. The columnar page tests and the page summary tests build their fixtures through it, mostly via a `two_row_spec()` factory and local variables named `spec`.

The problem is the name. A "spec" reads like the authoritative description of the format. Many tests, though, use this struct to assemble broken pages on purpose. They set arity to 1 on an empty page, source_size to 4097, encoding 9, or a column payload of the wrong length. The header comment already frames it as fields with consistent defaults that a test may override, so it is a recipe that the builder follows. I am renaming the type to `ColumnarPageRecipe`, the parameter to `recipe`, the factory to `two_row_recipe()`, and the locals to match. A typedef or alias that keeps the old name alongside would make things easier for stragglers. It would also leave two names for one thing, and every use sits inside the test tree, so a clean rename is better.

Everything that has to move together is the header declaration, the builder definition in the helper source, the columnar page test file, and the page summary test. Other tests may reference the type too, so I will grep for `ColumnarPageSpec` and `two_row_spec` before I finish. The compiler will catch any I miss. The lambdas that take `auto& s` in the header-check cases need no change, since their parameter is deduced. The truncated-frames test keeps its local `s` but changes its type.

While these lines are open I am also reflowing them to the line-length limit, which looks like 100 columns. That covers the expected-row assertion, the long store_u16 call in the builder, the dictionary encoder's symbol_count line, and the table rows whose message strings overflow. Multi-statement lambdas in the case tables get split one statement per line. In the varint, packed-decimal, dictionary and raw-value tests this is purely cosmetic. I also realign the trailing comments on `DictionaryColumn`'s optional fields. None of it alters bytes, expected strings or offsets.

Edge cases here are limited to keeping semantics identical. The expected error texts must stay character-for-character the same after wrapping. Examples include "data corruption: columnar: unexpected end of buffer" and "data corruption: columnar: empty cold page has nonzero row arity". The arithmetic must stay as well: 30 + 48 plus 5 and the payload size per column frame for the end offset, the 38 + 24 envelope stamp offset, and 30 + 24 + 5 + 9 for the summary's used bytes. I must be careful when moving string literals across lines that I don't split one or drop a comma inside an initializer list.

No new test is warranted, since the behaviour doesn't change. The existing suite is the check. Everything must compile against the renamed type, and every case, including the header-consistency and truncation tables, must pass with the same messages. If something still mentions the old name, the build failing is the signal.